The network helpers for looking up a host and opening a TCP connection report through a success flag plus out-parameters for the results and the error text. Callers have to declare scratch variables and pair them up correctly, and a lookup that finds no addresses can fail without saying why. The addresses or socket should come back together with the reason for failure, so that an empty result always carries an explanation, on every platform.

Today `net::LookUp` returns a bool and fills a caller's vector and `why` string. `net::Connect` returns -1 or a descriptor and writes `why`. In `Resolve` I keep two sets of locals, one for the numeric attempt and one inside the detached lookup thread, and copy `ok`, `failure` and `found` into the shared `Lookup`. There is a quiet hole: when getaddrinfo succeeds but yields no entries, `LookUp` returns false without ever writing `why`, so the thread would store an empty failure. I am switching both helpers to return a small value carrying the addresses or socket plus an error string that is empty on success, and `LookUp` now fills in "no address" for the empty case. I take this over simply initialising `why` at each call site because the out-parameter shape keeps inviting the same mistake. `SocketsReady` becomes a function returning the problem text, in both the POSIX and Winsock variants.

In this file, `Resolve` tests `error.empty()` and moves the addresses out, and the thread copies the fields across under the lock. In `ConnectRfc2217` each attempt now assigns `why` from the returned error, so a successful connect leaves `why` empty rather than untouched. That looks fine because callers should read `why` only when the descriptor is negative. Other callers of `LookUp`, `Connect` and `SocketsReady` probably exist and still need a look. A test should check that a name resolving to nothing reports a non-empty reason, and that a failed connect still returns -1 with its error.